The man's face mesh built in the hair generator comes out with degenerate triangles along the neck cut. A skin vertex that sits just off the cut, but not within the present tolerance, ends up with a crossing point right beside it. The cut then produces slivers or triangles with essentially no area. These zero-area faces give nothing to the surface but can upset later steps such as normals, texture layout or closed-surface checks. The face model should leave no such slivers at the cut, and no triangles without area anywhere in it.

In buildManFace, each skin vertex is lifted along its normal by kSkinLift. If its distance from the neck cut, cut.side(p), is within 1e-3, it is snapped onto the cut level. The same 1e-3 test sets the side value to zero when the triangles are classified against the cut, so kept and split counts treat such a vertex as lying on the cut. A vertex just outside that tolerance counts as strictly on one side. The cut then creates a crossing point a hair's width from it, and emit produces a sliver triangle between the vertex and that crossing. These near-zero-area faces pass straight into face.bottom and the output.

I plan two measures. First, widen the snap tolerance to a named constant, kOnCut = 0.01, and use it in both places: the lifting in vertexOf and the side classification. The two tests must stay identical. Otherwise a vertex could be snapped onto the cut but still be classified as off it, or the reverse, and crossings would appear in the wrong place. Second, after all triangles are emitted, I remove any triangle whose area, taken as half the length of the cross product, is below kSmallestFaceArea = 1e-6. Snapping alone cannot rule out every degenerate case, such as a thin triangle made up of skin alone. Filtering beats trying to avoid each case in the split logic, and dropping a face with no area loses nothing visible. The filter has to run before face.bottom is computed so that the removed faces do not count.

One thing needs checking. Removing triangles can leave vertices that no face uses, and whatever consumes the mesh probably has to tolerate that. A test should build the man's face and assert that every triangle has an area at or above the threshold. It should also assert that no vertex lies within kOnCut of the cut without lying exactly on it.